When a conversion fails, the launcher prints only a free-text line such as "conversion failed: …". The engine cannot reliably tell a full disk from an unwritable folder, a missing ffmpeg, damaged DVD tables or some other failure. Error words that appear inside the user's own folder or file names can also be mistaken for real failures. In addition, hidden temporary files left behind when a launcher was killed outright stay beside the target forever.

What is wanted: each failure is reported with a kind the engine can read. Errors are judged on ffmpeg's own messages, not on the paths it prints. Leftover temporary files are cleared before a new conversion writes beside the target.

Today runConversion makes the temporary file and runs ffmpeg through runWithSource, and it decides the ending in place. If runKeepsTarget holds and the watch saw no output failure, it commits or reports a rename error. Otherwise it builds a reason with failureReason, swaps the temp path for the target name with replaceAll, prints it and discards the temp file. The reason is plain prose. ENOENT at start prints an install hint, which the engine pattern-matches on the first line. Nothing tells the engine what kind of failure it was. runWithSource also throws away what the DVD feeder returns.

The ending has to learn more than it can see here. It needs the source length and chapter starts, whether the source was fed through /dev/fd/3, what the feeder pump read, and how far ffmpeg got. With that it can report "disk full", "not writable", "damaged" and so on, and perhaps keep a partial result under a side name; TempTarget is gaining commitAside for that. I will move this decision out of runConversion into a separate finishConversion. That keeps the launcher plumbing apart from the judgement, and the judgement can be tested without starting processes. To feed it, runConversion collects a ConversionFacts: target, direct, lengthMs, chapterStartsMs, the ChildRun, fed and pump.

For the length to be known up front, the SourceInput must be built in runConversion, not inside runWithSource. runWithSource then takes the input by reference, plus the old replacement condition (prepared || input.feeder) as a bool, so replaceInput is called exactly when it was before. The feeder thread already captures &input. It will also capture &facts and store the pump result there. That is only sound if the thread is joined before runWithSource returns and before facts is read. I believe the existing join covers this, but I will check it. facts.fed is set just before ffmpeg starts, so a run that fails later is still known to have been fed.

Every failure path should report its kind the same way, through reportFailure. When the temp file cannot be created, I capture errno at once, before strerror and the string building run, and map it with failureOfWriteError. A failed pipe is Other. In reportStartFailure, ENOENT keeps both human lines and adds a machine line: the failure prefix plus the ConverterMissing name. The prefix and name are string_views, so I print them with %.*s and explicit sizes, not %s. Telling the OutputWatch the source, target and temp paths with setPaths lets it ignore words like "No space left on device" when they only appear in a folder name. That also replaces the replaceAll substitution.

Before creating the temp file, I call TempTarget::removeStale on the target's folder, using targetnames::split, and only when the target is not written directly. Devices and pipes have no folder of ours to sweep. TempTarget now keeps an flock on its file for as long as it lives and only counts unlocked files past a short age as stale. So a conversion running in parallel into the same folder must not lose its file, and a file caught between creation and locking must survive.

The tests should pin down the following. Folders named like errors produce no failure, while the same words from ffmpeg do. A "q" stop is seen as a stop, with the reached time and the input duration parsed. The start failure for a missing ffmpeg prints the machine line. A stale hidden file is removed while a locked one is kept. The replacement of the input argument still happens only for a prepared or fed source.